The trailing comments on the EventDoc members don't line up: the `arguments` line is longer, and its comment sits one column further right than the rest. The sources are being run through a formatter, and the other struct members should follow the same alignment so the header matches what the formatter produces.

In EventDoc, the comments after type, callback, fields and arrayFields start one column before the comment after `std::vector<std::u16string> arguments;`. That member has the longest declaration. A formatter that aligns trailing comments wants them all in one column, set by the longest line, so the four shorter members need one more space. The other files going through the same pass show the same kind of cleanup: long lines wrapped, lambdas split, includes sorted alphabetically. This header is just its small piece of that.

I'll pad the four shorter lines rather than pull the arguments comment left. Moving it left would leave only one space between `arguments;` and its comment, and the formatter would only undo it. Nothing about the declarations changes: member names, types and order stay the same. Aggregate initializers elsewhere, such as `EventDoc{u"Resize", u"onResize", ...}`, are therefore unaffected. No test has to change; a formatting check that reports a clean result is the only thing worth confirming.